The "导出Excel" action on the document editor always pops a save-file dialog, so nothing can drive it without a person. That leaves the export path untested. It should be callable with a target path and report success, while still asking interactively when no path is given.

Today DocumentEditor::exportDocument returns void and always opens QFileDialog::getSaveFileName first. If the dialog returns an empty path it bails. Otherwise it calls m_grid->exportXlsx with the form caption plus the DJBH header value as the title, and on failure it shows the error through tell. A test can't get past the modal dialog, and even if it could it has no way to learn whether the write worked. I'll give the method an optional path that defaults to empty and make it return bool. An empty path still falls back to the dialog, so the existing action wiring probably keeps working unchanged, though that is worth checking. A cancelled dialog returns false. Otherwise it returns result.ok, and it still reports the error on failure.

The test opens a saved receipt and exports into the fixture's temporary folder. It asserts that the call succeeds and that the file begins with "PK", which shows a zip-based workbook was actually written. This needs a QFile include.